The seed-corpus program writes starting inputs for most fuzz targets, but none for the code that reads palettes saved by other tools (GIMP, JASC-PAL, Adobe ACT, 8-bit BMP, PNG) or for translation tables. Those fuzzers start from nothing, so they spend most of their time on inputs that fail at the first header check. Each reader and the translation path need a few well-formed seeds so fuzzing reaches their deeper code.

Today the generator's main builds seeds folder by folder with helpers such as Write, Text, BmpFile and MakeFrame. It already has the 768-byte palette and a longer 769-byte variant, and then moves on to the frame coder. I am adding a folder for palette formats. The GIMP seed has a header, a Name line, a Columns line, a comment, a blank line, tab-separated colour names and one entry with no name. The JASC seed uses CRLF line endings. There are two ACT seeds: the plain 768-byte palette, and a 772-byte one with a trailing count of 3 and 0xFFFF as the transparent index. An 8-bit BMP comes from BmpFile. A PNG palette would be a useful seed too, but writing PNG needs deflate and this program does without a deflate library. So I note in a comment that the FuzzPNG palette-2x1 file is copied in by hand rather than pulling a library in.

For translation I write a 256-byte table that reverses the indices. I also write two seeds where the table is followed by a mode byte and a frame made by MakeFrame: mode 0 carries only the frame data, and mode 1 puts the frame header first. The layout must match what the translation fuzz harness actually reads: table, then mode byte, then optional header, then data. I still need to check that harness, and the palette-format one, against these seeds. Each seed should pass its parser's header checks rather than be rejected at once. Otherwise the fuzzer gains little from starting with it.